When an application is run, the path and each of its parts are checked against their buffers, and a run whose path does not fit is refused rather than cut. The assembled command line gets no such check, so long arguments can produce a command longer than the buffer the host takes. Such a command should be refused the same way, so the run is not started, and never passed on at a length the host cannot hold.

In RunApplication the path and its parts are checked, and fits gates the whole block that builds the command and calls HostExecute. The command is built with Format from the head, the quoted source or the arguments, and three numbers. Its length is never compared with anything, so only the path and parts limits apply. The arguments part is probably bounded by kPartBuffer, and the command adds the prefix, the IDE or program, and the handle numbers on top. It can therefore exceed the 520 characters that kPathBuffer allows even though every piece fit. I am treating the command like a path and holding it to the same kPathBuffer limit, with the comment above the constants saying so. Cutting it would start a run with the wrong arguments, so refusing matches the existing rule.

To do this I move the declaration of command out of the first fits block and set fits to command.GetLength() < kPathBuffer after Format. A second if (fits) block then holds the HostSetExecuting and HostExecute part. result stays 2 when the command is refused, the same as a refused path. The limit is strictly less than 520 so the NUL still fits. A test should use arguments long enough that the command reaches 520 characters while every part fits, and pin down that the host is not asked to run it and the result is 2. A command of 519 characters should still run.